The OpenSSL test helper runs the openssl command-line tool with whatever home directory the test environment happens to have. The tool can pick up per-user state from there, so results can depend on the machine. Each run should be isolated to its own scratch folder so the tests stay repeatable.

Today OpensslFolder::run makes a TempDir named "ossl-out" and passes its path to veldra_test::runProgram as the working directory. The child process still inherits the caller's home. openssl may read or write per-user files there, such as a random seed file, so one developer's setup can change a test's outcome or leave files behind.

I don't want to hand-edit the environment inside this helper. runProgram probably takes an optional home argument, and I need to confirm that before relying on it. I will pass scratch.path() a second time so the same throwaway folder serves as both working directory and home, and it is cleaned up with the TempDir. The exit-status check and the empty return on failure stay as they are. I will update the comment on run to say the scratch folder is the home. The existing tests that call run should cover the change. If the helper is ever used to read files from a home configuration, that use now sees an empty folder, so those callers need a look.